A transformation run with the undeclared-variable check in force currently loses the HTML output handling that sits further up the execution-context chain. Stylesheets that emit HTML should get both behaviours together: an undeclared variable reference still ends the run, and the HTML output behaviour still applies.

DeclaredVariablesContext derives directly from AttributeSetFrames. It overrides getVariable and problem so that a reference Xalan reports with "The variable 'x' is not defined." becomes an XSLTProcessorException at the expression, the way xsltproc ends it. Both overrides hand the real work to AttributeSetFrames. Now HtmlOutputContext also has to be in the chain, and it is probably built on AttributeSetFrames itself. I could add a second path to it or move the variable check lower down. The simpler fix is to rebase DeclaredVariablesContext onto HtmlOutputContext, so this context stays the outermost layer and still sees every lookup and problem report first.

The header needs to include HtmlOutputContext.hpp. The using-declaration for problem, the constructor's base initialiser, and the delegating calls in getVariable and problem must all name HtmlOutputContext. It is worth checking that HtmlOutputContext takes a MemoryManager in its constructor and passes problem and getVariable on to AttributeSetFrames. A test should run an HTML-method stylesheet that uses $nope and expect the exception. It should also check that declared variables and attribute sets still resolve.